The learner-record dump shows the variables, navigation and responses of slot entries, but it shows nothing of the drawing state kept in slot 23. That state covers mode, fill, frame, arrowheads, pen and the layer for new shapes. When SetMode, SetFill, SetFrame, SetLine or SetLayer misbehave across a save and restore, there is no way to read what was stored. The dump should print that state on one readable line, with colours written as RRGGBB.

dump_learner_open runs dump_navigation and then dump_responses before handing the list to pm_dump_variables. Slot kSlotMisc is never read there, so the drawing state stays invisible. That state is 2 bytes of flags followed by the 48 stored drawing bytes, 50 in all, which I fetch with slot_state. If the slot is absent I print nothing and return 0, since not every record has drawing state. If the slot has any other size I return kErrStateSize rather than read off the end. I add a dump_drawing helper that follows the other dump_* functions in returning an error code, and I chain it after dump_responses.

The fields sit at these offsets from the start of the 48 bytes. Mode is at 0 and arrows at 3. The fill pen is a signed 16-bit value at 4, with its colour at 6. Frame is at 26 with its colour at 32. The two pen values are at 28 and 30. The layer is a 32-bit value at 14, in the bytes the drawing code now uses to carry it. Colours are COLORREFs with red in the low byte, so I reorder the bytes into RRGGBB instead of printing the raw hex. Otherwise 0x3366CC would come out the wrong way round. I read the signed fields through int16_t and int32_t so negative pens and layers print as negatives.

The test should set a mode, fill, frame, line, box and layer, then close the piece and dump it. It should check for the exact line "drawing mode 2 arrows 3 fill 1 CC6633 frame 0 00FF00 pen 5 5 layer 3".